When a condition value contains a backslash, the second SQL dialect checked in the ValuesAndColumnReferences test doubles it, so the text `a\b` comes out as `'a\\b'`. The literal should keep the value exactly as given, as the first dialect already does, so comparisons match the stored data.

Today the two dialects quote text values differently. Both double single quotes, and the "quote" row expects the same output for both. Only the second dialect, the one that adds `COLLATE latin1_bin`, also turns each backslash into two. If that server reads backslashes literally, which is probably how it is set up here, the doubled form compares against a different string than the user gave. I want one quoting rule: text always stays a single literal with embedded quotes doubled, and backslashes pass through untouched. Quoting that dialect's backslashes in yet another way would only keep the two dialects apart and leave one of them wrong.

The backslash escaping has to come out of that dialect's literal-quoting code. Placeholder text like `%1` must still stay literal text, and the quote-injection row must be unaffected. In the test, the backslash row's second expectation becomes nullptr. In the other rows, nullptr probably means "same as the first dialect", so this pins `(t.c = 'a\b')` for both dialects.